Picking an object by name in the object editors ignores letter case, so a view or other object whose stored name differs from another only in case (say "v_low" next to V_LOW) cannot be reached: asking for "g_low" lands on G_LOW. Testing or sorting a quoted, lower-case or accented view then runs against the wrong one. An exact name should win, with a case-insensitive match only as a fallback.

Today LocateRow trims each listed name and returns the first one that equals the wanted name in any letter case. If none does, it returns the first one that begins with it. With twins in binary order, capitals first (G_LOW, ..., g_low), "g_low" finds row 0 and never reaches the exact one. The fix is to look for an exact trimmed match first, then the first case-insensitive match, then the prefix. Callers that must not fall back to a prefix also need that ordering. LocateListed currently calls PxoQuery.Locate with loCaseInsensitive, which has the same flaw and also can't trim the padded CHAR names. So I'll split out ListedRow, which does exact first and then any case, and build LocateRow on top of it with the prefix pass added. LocateName gets a prefix flag so LocateListed can use the no-prefix path.

Edge cases: an empty or blank name still gives -1. A name with no exact match, like "g_Low", falls back to the first case-insensitive twin. Accented names like "MINHA VISÃO" should match case-insensitively. Tests should pin the twins list for both functions, and also check that a bare prefix gives -1 from ListedRow.